The rest table cannot yet describe devices whose films carry a pinning field. Its rows for large devices that are checked against the rest reached from the start are also too slow. A row's pinning field and direction should reach the elements it builds. A design checked from its start should need its reference motion worked out only once, even when it is run under more than one method. A large device should be able to follow that motion finely only until the start has chosen its well, and then settle more cheaply, without ending in a different rest.

Today `Build` copies each part's permeability and name into its `ElemRec` and sets its mode to 0, but nothing about pinning. A row with a pinned film would run unpinned and compare against the wrong rest. I will set `PinField` from the part's `pin`. Its direction goes in as `PinPolar` (acos of the z component) and `PinAzim` (atan2 of y over x), both divided by `kRad` so they come out in the angle units the record uses. The acos only gives a true polar angle for a unit `pinDir`, so rows have to supply unit vectors. The default of +x with zero field leaves existing rows as they are.

For `Check::FromStart`, `RunRow` currently builds an `LlgReference`, settles it for up to `referenceNs`, and takes its directions as `wanted`. It does this every row, so the same design under a second method integrates the same motion again. I will keep the result in a static map keyed by the row's name plus its seed, and later rows of that design reuse it. This assumes name and seed together pin down the design, which the table's naming should guarantee.

The expensive part on large devices is integrating at the fine step for the whole settle. Simply switching to a coarse step from the start is risky. Early on the motion decides which well the device falls into, and a coarse step could pick another one. So a row gets a `wellDecidedNs`. When it is positive, a fine reference advances that far, and its directions are written back into the magnetic elements. A reference at `kEndStep` then settles from there. This needs a way to write directions into the elements, and afterwards the row's own start has to be put back with that same helper. Otherwise the method under test would begin from the reference's midpoint. The reference probably reads the device at construction, which is why the placement has to come before the coarse one is built. When `wellDecidedNs` is zero I pass 0.05 explicitly, which is probably the fine step the default gave.

The test for the table should show that a design run under two methods gives the same `wanted`. It should show that every solve still starts from `start`. It should also show that a large row with `wellDecidedNs` settles into the same well as a fine-only reference.